The key sorter works correctly, but its code repeats itself. The entry copy spells out the same overlapping-word move four times at different sizes. The byte-counting pass is written out separately in the in-place and stable radix sorts, and the "already in order" scan is written out separately in the stable sort and in sortEntries. Any fix has to be made in several places at once, and a slip in one copy is easy to miss. I want each of these written once, with sorting results, stability and speed unchanged, so the sorter is easier to read and maintain.

Today copyEntry picks a word size from the width (4, 8, 16 or 32 bytes, with memcpy above 64). In each branch it loads the head and the tail of the entry and then stores both, so the two halves overlap when the width is not a power of two. The four branches differ only in that size. A template on the size gives the compiler the same constant in each case, so the code should stay inline moves and not become a call. Each branch still covers widths from N to 2N, and the smallest entry is 5 bytes, so even the 4-byte case never reads past the entry. Both loads happen before either store, as they do now.

radixSort and radixSortStable each zero a 256-entry count array and count the byte at depth d. Each then scans in from both ends for the lowest and highest byte present, moves on to the next byte when these match, and finally walks lo..hi to find the largest bucket and the bucket starts. I'll move all of that into one counting helper that fills a small struct with the counts, the starts, lo, hi and largest, and returns false when every entry has the same byte. The tie-break on largest stays a strict greater-than starting from lo, so the same bucket is chosen as today. The scan for lo cannot run off the end, because the loop only runs with n above kSmall, so some count is nonzero.

With the starts stored, the in-place sort can set next and end from first and count. The stable sort can copy first into next before scattering. Neither needs to work out bucket starts afterwards. Today the in-place sort uses end[b] - count[b], and the stable sort uses next[b] - count[b] once the scatter has moved next to the bucket ends. Both equal first[b], so the recursive calls and the hand-off of the largest bucket to the loop get the same ranges. One clash to clean up: the in-place cycle loop names its target bucket c, which would shadow the struct, so I'll rename that variable to something like to.

The in-order scan exists twice. One copy sits at the top of each stable-sort round and compares from depth d over w - d bytes. The other sits in sortEntries and compares whole entries from depth 0. One function taking d covers both. It must keep the strict test: any pair comparing equal or greater means "not in order". Equal keys therefore still get sorted, and an n of 0 or 1 still counts as in order. std::copy may need the algorithm header, which I have to check.

One cost to weigh: the struct adds 256 size_t starts to every radixSort frame, because end[] stays. Recursion only goes one level deeper per depth step, so depth is bounded by the width. Still, the frames get bigger, and I should confirm this is fine on the smallest thread stacks the sorter runs on. If it isn't, end could be derived from first and count instead.

Tests should compare output against a plain reference sort. They need widths on every copyEntry boundary (5, 8, 9, 16, 17, 32, 33, 64, 65) and a wide one near 244. The inputs should include data already sorted, data sorted except for the last pair, runs of equal keys, and columns where every entry has the same byte. Both paths need covering, with and without scratch, and the stable path should be checked to keep equal entries in their original order.